On a software GL rasteriser, the GL-backed D3D device queues all of a frame's draw calls and only hands them to the driver at Present. Its rendering threads sit idle while this thread prepares draws. Queued work should start rendering periodically during the frame so the two overlap.

Right now DrawPrimitive, DrawIndexedPrimitive and the immediate Draw path all issue glDrawArrays or glDrawElements and return. Nothing between draws pushes the command stream to the driver, so the implicit flush at SDL_GL_SwapWindow in Present is where a software rasteriser first gets the work. I want to count what each draw reads, meaning the vertex count or the index count for indexed draws, in a new m_unflushedVertices member. Once that passes a threshold, I call glFlush and reset the count. A flush after every draw would be simpler, but it costs too much on small draws. A timer or a per-draw-call count would not track the actual rendering load.

Present has to zero the counter after the swap, because the swap already pushed everything. The helper Submitted goes in the class next to BindStream. Edge cases are zero-length draws, which just add nothing, and the u32 accumulation, which resets long before it could overflow. A test should check that glFlush fires exactly when the running total reaches 24,576 and not sooner, and that the count starts fresh after Present.